The pill view has several drawing rules with no test coverage. Nothing checks that a label's title is drawn in full when a long detail has to be cut. Nothing checks that the three dots show their fixed opacities when still and follow the pulse curve when animating. Nothing checks that the stop button shows its red pressed look only while it is held. Any of these could break quietly. I want pixel-level tests in the view test suite that lock each rule down. I also want that suite and its neighbouring sources to keep consistent formatting.

How the code behaves today: `drawLabel` draws the title with `PillCanvas::drawText` and gives it no width limit. It then spends only the leftover room on the detail and cuts the detail at its end. The view tests already render whole pill states through `rendered(state, scale)`. They look at colours with `Pixels::at`, `spanOf` and `near`, as in the hands-free test that samples the stop disc and the recording dot. Nothing in the suite exercises the title-versus-detail split, the dot opacities, or the stop button's pressed state.

For the title, I'll compare two renders of `PillState::learned`. One gets a short word and one gets a very long word that will certainly overflow the row. In each render I'll measure the horizontal span of `PillColor::foreground()` pixels. If the title stays whole, both spans match within a pixel or two of antialiasing. A sanity check that the short case is wider than 40 pixels keeps the test from passing on an empty render. This assumes the detail is drawn in a different colour from the title, so that the foreground span really is the title. That holds if `drawLabel` colours the detail muted, which I should confirm before relying on it.

The dots and the stop button are components, not whole states, so rendering a full pill would mix them in with everything else. I'll add a small `painted` helper instead. It creates a transparent ARGB canvas of 60 by 44 points at two pixels per point, lets a lambda draw into it, and returns it as `Pixels` through `PillSnapshot::encodePNG`. For the dots I'll sample alpha at each dot's centre. The dots are 5 points wide with 4-point gaps and are centred in the frame, so the first centre sits at 30 − 11.5 + 2.5 and each next one is 9 points further along. With `PulsingDots{false, 0}` the alphas should equal `PillMotion::staticDots`. With `PulsingDots{true, 1.3}` they should equal `PillMotion::dotOpacity(i, 1.3)`. An arbitrary mid-cycle time keeps the test from passing only at a phase where pulsing and still happen to agree. A 0.01 tolerance is enough for 8-bit alpha.

For `StopButton` I'll draw into the frame {14, 6, 32, 32}, whose centre falls at pixel (60, 44). The glyph at the centre should be `danger` when pressed and `foreground` when not. A point 12 points to the right of centre is on the disc, and it should be `dangerTint` when pressed and `neutralDisc` when not. I'll loop over both values of `pressed` so each branch is checked against the other.

Separately, several nearby sources have long expressions, aggregate initialisers and one-line `case` bodies that are wrapped inconsistently. I'm re-wrapping them in the same pass, including the recording-dot assertion in this file, so the formatter leaves them unchanged from now on. None of that re-wrapping changes behaviour. The tests also need the `PillMotion` header included.